The chips command always demands a ROM, even with a version 3 list that already records its sources. That list's sources cannot be pointed at other paths either, as `build` allows with `--source ID=PATH`. Writing chips from such a list should work with the list alone. The first recorded source then names the output files. A ROM, when given, should still replace the first source. `--source ID=PATH`, repeatable, should replace individual sources. Leaving out both the ROM and the list must still be a clear usage error. The `--force` flag should behave the same across commands.

Today `runChips` treats `options.rom` as always present. It hands `&options.rom` to `ListSourceImages::load` with an empty set of source overrides. When the list fails to read, it loads the ROM first so that a ROM error is reported instead of the list's message. It names the chips after `options.rom.stem()`. The ROM positional is registered through `addPath`, which probably makes it required. So CLI11 rejects a call without it before `runChips` ever runs. That is the whole reason a version 3 list cannot stand on its own, even though its recipe carries source entries with paths.

I'll make the ROM optional and derive `hasRom` from whether the path is empty. The ROM load in the list-error branch only happens when a ROM was given. `load` then receives either `&options.rom` or `nullptr`, together with the new `sourcePaths`. That matches the shape of the loader's request, which already takes a list of overrides, as `build` uses for its own `--source ID=PATH`. Reusing that path, rather than resolving sources inside the chips command, keeps the ID=PATH parsing, source-ID matching, SHA-1 checks and `--ignore-source` handling in one place. `--source` gets `allow_extra_args(false)` so every pair needs its own flag and cannot swallow the trailing ROM positional.

The output base name needs a rule when there is no ROM. I use the ROM when it is given. Otherwise I use the first entry of `list.recipe.sources`, since the comment already says the ROM stands for the first source of a version 3 list. If the recipe has no sources, the expression falls back to `options.rom`, which is then empty. I expect `load` to fail first for a non-version-3 list given without a ROM, because it has nothing to read. That still needs a look, or the chips would get an empty stem. I keep `named` as a reference to a path that lives in `options` or `list`, which both outlive the request.

With the positional no longer required, the check moves into the command's run callback. If both `rom` and `list` are empty, I return `usageError("缺少参数: ROM", top, err)`. That keeps the missing-argument message and usage output in the same form as before. The callback therefore now needs the top-level app, hence the named `top` parameter and the `cli/usage.h` include. The ROM option's help text explains that it may be omitted for a version 3 list and replaces the first source when given. `type_name("")` keeps the help line clean.

Separately, both `split` and `chips` build their own `--force` flag. The header and import-tiles commands are moving to a shared `addForceOption`. I switch both commands here to it so the wording and the `disable_flag_override` behaviour come from one place. What `split` and `chips` do with `force` does not change.

Tests should cover several cases. Chips from a version 3 list alone should take their names from the first source's stem. Given with a ROM, the ROM should replace that source and name the chips. `--source` should replace a second source, and should be accepted more than once. Omitting both the ROM and the list should give the usage error and a failure exit. An unreadable list without a ROM should report only the list message. A version 1 or 2 list without a ROM should fail cleanly rather than write chips with an empty name. `--force` on `split` and `chips` should still overwrite existing files.